When the running app has no entry in the catalogue, the share-app prompt crashes. `currentApp()` comes back empty. Both `shareURL()` and `viewDidLoad()` then dereference it to get the short name, the localized name, the pro-version flag and the store URL.

The prompt should still open in that case. It should fill in the app name as empty and offer the Twitter platform as a non-pro app would. When there is no remote share URL, it should fall back to the app's own store link, the same one a catalogue entry would give. A missing catalogue entry must not take down a growth prompt.

Today `ShareAppViewController` assumes `currentApp()` always returns an app. `shareURL()` returns the remote `shareAppURL` parameter if it is non-empty and otherwise calls `currentApp()->appStoreUrlString()`. `viewDidLoad()` takes the shared pointer once and then calls `shortName()` twice (title label and publish button), `isProVersion()` (to choose the message platforms) and `localizedName()` (message text). So whenever the catalogue has no entry for the running app, any of these paths dereferences a null `shared_ptr`. The same pattern probably lives in the rating and Twitter fan-page controllers, and those need the same guard.

For the URL fallback I don't want to return an empty string. An empty link would leave the share message without a destination. The app already knows its own store page independently of the catalogue, so I'll use `Utils::appStoreTrackedUrl().toString()`. That means including `core/utils/utils.h`. I'll restructure `shareURL()` into two steps: return early on a non-empty remote URL, then choose between the catalogue entry and the bundle's link. That reads better than a nested ternary, and I'll add a short comment on why the fallback exists.

In `viewDidLoad()` I'll compute `shortName` once, falling back to an empty `QString`, and reuse it for both strings that need it. `localizedName()` gets the same empty fallback inline. For the platforms, `app && app->isProVersion()` means a missing app behaves like a non-pro one, so Twitter stays in the message platforms. That seems the right default, since we can't claim the pro version without knowing it. An empty name substituted into `%appName@` leaves slightly awkward text, but it is better than a crash. Inventing a display name here would diverge from what the other prompts do.

Tests should cover the prompt with the catalogue returning no current app. Loading the view must not crash. The title, message and publish button should contain no name. Twitter should be among the message platforms. The URL placeholder should carry the tracked store URL when the remote parameter is empty and the remote value when one is set. Similar cases belong in the rating and fan-page tests: `DesktopReviewRequester::requestReview` should go to the store page when there is no catalogue entry.